Word-wrapped layout needs to measure a line by walking through its stretches of uniform formatting, but the text model cannot say where the formatting at a given offset stops. A format change can also fall between the CR and the LF of a CR LF pair, splitting one line break across two formats. Both should be fixed so wrapped lines measure correctly.

The text model keeps `runs_` sorted, with the first run at 0 and no two equal neighbours. It can look up the format index at an offset, but nothing returns the end of the run holding that offset. The wrapping code in `TTextLayout` needs that end to measure one stretch of text per format. So I'll add a query that finds the run with `RunIndexAt`, clamping negative offsets to 0. It returns the next run's `Start`, or `TextLength()` for the last run.

A break should be one unit. Right now `NormalizeRuns` keeps a run that starts on the LF of a CR LF. I'll fix this in normalization, so every caller can rely on it as an invariant of `runs_`. Such a run moves forward by one. If the next run then starts at or before the new start, the shifted run covers nothing and is dropped. Otherwise the existing checks still run: a run at or past the end is dropped, a run matching the previous format merges, and a run with the same start replaces the previous one. I'll update the comment on `runs_` to state the invariant. Tests should cover formatting that starts exactly on such an LF, and the case where a run starting on the LF is immediately followed by another run. They should also check the run end at boundaries, in the last run, and at a negative offset.